Several main-window commands do nothing when chosen today: inserting a shortcut, finding a document, making a new explorer (Stifinder) and showing it. The edit commands, such as "Vælg alt" on Ctrl+Alt+A, should work only while a text field has focus. They must not touch a text field that lacks focus.

Right now createActions only wires the tab-switching lambdas. It then adds every child QAction to the window. aInsertGenvej, aFindDoc, aStifinder and aVisStifinder exist, and updateActions already enables or disables them, but nothing reacts when they fire. I connect each to its handler on Tmainform: aInsertGenvejExecute, aFindDocExecute, makeNewStifinder and openStifinder. The first two are new service methods in their own source file. I do this before the addAction loop so the wiring sits with the rest. I call createEditActions after that loop. That way the edit actions are not added twice by it, and I keep them in m_editActions.

For enabling, I use the isTextField check on QApplication::focusWidget() in updateActions, so the edit actions follow the focus. A test should pin down three things. The Ctrl+Alt+A shortcut is bound to "Vælg alt". It selects the text in EditSti when EditSti has focus. It leaves EditSti unselected after focus moves to tc. Because window activation can be flaky, the focused case should be checked only if focus really lands on EditSti. I should also check the genvej destination and name derived from EditSti, and the error messages.